When the settings store cannot be opened, the data setup program still has to clear what an earlier silent run left beside its medium. Today that only works because the platform props up its services on an empty store that nothing can change. The cleanup should work with no store at all, and the platform should stop pretending to have one.

Today, when `OpenStore` fails, `PosixPlatform` still binds its services through `BindServices`, over an empty store that cannot be written. The no-store path of `RunDataSetupProgram` then builds a `CSetupApp` on `Get()` just to call `RemoveEarlierResult`. For a silent run, that method only needs the file system and `ProgramPath()`. It resolves the medium's directory through `AbsoluteSourceDir` and deletes the two result files there. Keeping a fake registry alive for that is misleading, and it leaves a `Platform` that looks usable when it is not.

I will make `Get()` valid only once the store is open and drop `BindServices`. I will expose `Files()` and `System()` for a program that cannot open the store, and move the silent cleanup into a free function that takes only those two and the command line. It returns early unless both drops and silent modes are set, or when the medium directory resolves to empty. `RemoveEarlierResult` delegates to it for silent runs. Its non-silent branch then only removes files through `productFiles`, which probably needs the store anyway. I will name the two result files once and reuse them in `ResultFilesOf`. The platform test must lose its assertions about the empty store. A test should pin that, with no store, a silent run's two files beside the medium are removed and nothing is created.